The private PostgreSQL cluster is created with the C.UTF-8 locale for everything. That makes text collation depend on the system's C.UTF-8 definition, which may differ between machines or library versions. We want collation to be plain byte order, while character classification stays Unicode-aware, and the header should say so.

PrivateServer::initialise runs initdb with --encoding=UTF8 and --locale=C.UTF-8, so both LC_COLLATE and LC_CTYPE come from the C.UTF-8 locale. Collation through a libc locale other than plain C can change when the system library changes, and indexes on text then quietly go out of order. Plain C collation is byte order. For UTF-8 that matches code point order and never changes. Using --locale=C alone would lose Unicode case mapping and character classes. So I keep --locale=C as the base and override only --lc-ctype=C.UTF-8. That keeps upper/lower and regex classes working on non-ASCII text.

The header comment on initialise only says "UTF-8", so I am extending it to say byte order and Unicode character classes. The other arguments stay as they are. This only affects clusters that initdb creates from now on; existing ones keep their old locale. A test should create a cluster and check that datcollate is C and datctype is C.UTF-8.